Pressing Delete repeatedly in the report designer deletes more than the operator chose. When the last element of a band is removed, the empty band becomes selected, so the next Delete removes the band. After a band is removed, the band that followed it becomes selected, so further presses keep removing bands one after another. A few extra key presses can wipe out much of the layout. Delete should remove the band's elements one at a time and then stop, with nothing selected. A band should go only when the operator has explicitly selected it, and only that band.

In `removeSelected`, deleting an element sets the selection to the same band, with the element index clamped to what remains. When the band has no elements left, the element index becomes -1, which leaves the band itself selected. Deleting a band sets the selection to `std::min(band_, size - 1)` with no element, which selects the band that moved into its place. Both of these selections go into the `LayoutEdit` as the state after the edit, so the next Delete acts on a band the operator never picked. That is the cascade.

The fix is to start the post-delete selection at (-1, -1). It changes only when an element is removed and its band still has elements; in that case the selection becomes the next element, clamped to the new last index. Deleting a band then leaves nothing selected. Because `removeSelected` already returns early when `band_ < 0`, further Delete presses do nothing. I could instead keep selecting the neighbouring band but make band deletion ask for confirmation. That adds a dialog to a common action and still leaves the wrong thing highlighted, so clearing the selection is simpler and matches what the operator expects. Undo should be unaffected: the selection before the edit is still `QPoint(band_, element_)`, so undoing restores the band together with its selection. I should check that `LayoutEdit` applies a (-1, -1) selection cleanly on redo. I should also check whether the layout tree's Delete key goes through the same path.

Edge cases: deleting a middle element keeps the same index, so the element that followed it becomes selected. Deleting the last element when others remain selects the new last one. Deleting the only remaining element clears the selection instead of falling back to the band. Deleting the last band leaves (-1, -1), which the old code also produced, since the clamped index was -1 when no bands were left.

The test builds a first band with two elements and a Summary band holding "Sum". It then presses Delete step by step, on the canvas and then in the tree. It should confirm that the second element ends up selected after the first deletion, and that the selection is cleared after the band is emptied. Extra presses must change nothing. Next it selects the band by clicking near its right edge and presses Delete twice. Only that band should go, leaving the Summary band with "Sum" and no selection. Finally, Ctrl+Z should bring back both bands with band 0 selected.